The phone-link library's exported entry points don't handle missing or nonsensical arguments in a dependable way. Examples are null paths or buffers, a negative count, an out-of-range playlist index, a folder passed where a song is expected, or an unknown overwrite answer. Host applications pass such values by mistake, and a crash or a broken connection takes the whole sync session down with it. Each call should instead fail cleanly with its usual failure value. Optional output pointers may simply be left out. Afterwards the connected session must keep working normally.

The entry points such as Fery_GetSoundFileTag, Fery_SendToPhone, Fery_SendToPC, Fery_AddSoundFileArray and the playlist calls probably assume their pointers are valid and their counts and indices are in range. A null path handed to a filesystem or string routine, or a negative count used as a loop bound, would crash or corrupt state. A folder path handed to the tag reader probably gets treated as a file. None of these calls should ever take down the session, so I want a uniform rule: validate first, and return the failure value before touching the phone or the mirror.

I have to be careful about the meaning of "failure". Most calls report failure with 0, and Fery_GetTotalSpace returns an unsigned 0, so a null path should give that. Some calls exist only to fill outputs, though. Fery_GetPlayListInfo and Fery_GetModelName should treat a null output pointer as "caller doesn't want it" and still succeed with 1. Fery_GetExtraMemoryName, given a valid buffer, should return 1 and write an empty string when there is no extra memory, rather than leaving the buffer untouched. For Fery_GetPlayList I need to reject both a null output with a nonzero count and a negative index. Fery_EditPlaylist has to fail on a null first argument even when the second is valid. Fery_AnswerOverwrite should reject a value outside its known answers and return 0. Fery_VAULTKEEPTOOL_CheckPass with a null argument just returns 0 like the others; nothing more about it is in scope.

The guards belong at the entry points themselves, not deep inside helpers. That way a bad call never reaches the transport, and no partial work, such as a half-started transfer, leaves the link in an odd state. The implementation files still need a look to confirm where each call's real work begins.

The test should connect to the fake phone with one song stored and list the sound files first, so there is live session state. Then it makes every bad call and checks each return value exactly, including the 1s for the optional-output cases and the empty string from the extra-memory name. At the end it calls Fery_GetTotalSpace on the internal storage and expects a positive value. That last check pins the main promise: after all the bad calls, the session is still usable.